On a low-DPI screen run on a bare X server with no window manager, the main window is never maximised and keeps its own size. The game area height is still computed for a maximised window, so its layout is built for the wrong size and wasted. The expected height should match the size the window actually gets.

In ExpectedGameAreaHeight, the code takes the maximised branch whenever platform_.LogicalDpi() is below 100. That branch calls create() and works out the screen's free area minus the window frame. That assumption only holds when a window manager is present to maximise the window (step 18). Without one, the window stays at its own size, so the height predicted here does not match and the layout made from it is thrown away. I will also require WindowsGetMaximised() before taking that branch, with a comment saying why, and include platform/window_manager.h for it. Otherwise the code falls through to the unmaximised path. Tying the check to the predicate the maximise step probably relies on keeps the two decisions consistent, which is better than a separate ad-hoc probe for a window manager.

I still need to confirm two things: that WindowsGetMaximised() gives the right answer this early, before the window exists, and that the fall-through path fits a window at its own size. A test should cover both states at a DPI below 100. With a window manager, the height should be the free-area value. On a bare X server, it should be the non-maximised value. At a DPI of 100 or more, behaviour should stay unchanged.